Date lists for a security are built in several places in different ways: one runs its own query, another reads whole stored days just to keep their dates. I want one store-level way to list stored dates, either every day or only priced days, and to find the newest stored day cheaply.

Today `stocklists::dateItems` runs its own SQL against the security's table. It keeps rows where 收盤價 and 開盤價 are above 0 and `readableDayCondition()` holds, orders them by 日期, and formats each date through the query's `dateText`. `readDates`, by contrast, calls `readDays` across 1/1/1 to 9999/12/31, builds full `StockDay` values and keeps only `Date`. So the two lists follow different row rules and formatting paths. I'll declare date readers in this header, next to `visitStoredDays`, with a `DatesOf` choice between every day and priced days (open and close above 0). There is a ranged overload and a whole-table one, both returning "yyyy/mm/dd" texts in date order. I also add `newestStoredDay`, which reads newest-first and stops at the first row that is a day, so it walks no further than the newest day.

Each reader throws `DbError` for an unknown code. That means `readDates` must catch it and put the message into its error field. I still need to confirm that `textOfIsoDay` yields the same text the old `dateText` did. Tests should pin down several things:
- the priced filter drops days with open or close at or below 0;
- both range ends are included;
- dates come back in date order;
- an unknown table throws;
- an empty table gives no newest day;
- non-day rows are skipped.